Publishing writes the whole publish file to local disk before uploading it, so a nearly full disk blocks publishing, and the file holds the user's rows where it can be left behind. The file should be built in memory and uploaded from there, leaving nothing on this machine.

This child program starts an upload for the quit test. Today it goes through testing_support::configureUploadOf, which writes the 4 MiB of 'q' bytes into a QTemporaryFile and hands its path to configureFromFile. Because of that it needs an error path that prints that the data file cannot be written and returns 1, and it needs std::string for the payload. Now that the upload is meant to send from memory, uploadCURL gets a configure overload that takes a QByteArray. The file helper then has nothing left to stand for. I remove it from upload_setup and move its callers over to the new overload.

Here that means calling quittingUpload->configure with the sftp peer settings, the name from argv[3] and a QByteArray of 4 MiB of 'q'. With no disk step there is no failure to report, so the early return goes, and so does the string include. The quit test should still show that the child exits normally with an expected status while the upload is under way. The dialog tests should pin down that nothing is left locally, even when the disk is too full.